Signing out freezes the window until the left-behind list has been written and synced: the sign-in sheet only appears after the session layer returns, within a bound. The window should never wait. The sheet should appear as soon as each signed-out secret is either gone from the keyring or listed on disk. When the listing could not be written, was kept only in the runtime folder, or the keyring's access request was refused, the person should be told, with the system's reason where there is one.

Right now `deleteTokenAndPassword` forwards two callbacks, `done` and `promptOpen`, to `session_.logoutInBackground`. Each goes through `outcomeOf`, which copies the removed, listed, listUnreadable, seen and mark fields and maps each keychain cause onto `MRSignOutOutcome::Cause`. The interface comment promises the listing is in place by the time the call returns, and the sidebar shows the sheet after that. That ordering is what makes the window wait. The session layer probably already reports the moment each secret is removed or listed, through a `platform::SignOutSafety::Safe` value, and the keychain result probably carries listWritten, listedInRuntimeFolder, listError and an AccessRefused cause that `outcomeOf` never passes on.

I will add a third callback, `safe`, and wrap it. The wrapper copies listed, runtimeFolder and removed into a UI-level struct. I would rather translate here than hand the platform type to the controller, because `outcomeOf` already keeps the UI side off the keychain's types. A null callback is simply skipped, as `promptOpen` already is. In `outcomeOf` I copy the three new fields, converting `listError` from std::string to QString, and add the AccessRefused case. The switch has no default, so a missing case should show up as a compiler warning.

The rest of this has to change with it. That covers the abstract interface and its comment, the fake service used by the tests, and the sidebar's `logOut`, which now has to show the sheet when told, or at a bound with a notice. `logoutInBackground` has to accept the fourth argument; that still needs a look. The tests should pin three cases: the sheet appears on the callback, or on `done` arriving first, or only at the bound with a notice. They should also check that the notice text covers a listing that was not written.